The code that turns a card into output (the card picture for mail, the animated picture, printing and the print layout) lives in the `mail` namespace, next to the real mail transport: `SendMail`, `MailAccount` and attachment handling. This blurs the line between "making the card's output" and "sending mail". Printing, for example, has nothing to do with mail, yet it is reached through `mail::`. The card-output code should sit in a namespace of its own, with the mail transport left in `mail`. Behaviour must not change for the form, the command-line sender or the tests.

Today the form's send path calls `mail::WriteCardInlinePicture`, `mail::AnimateCardInlinePicture` and `mail::PrepareCardMail`. The offer to use the user's own mail program calls `mail::CardPictureFile` and `mail::SaveCardPicture`. Printing goes through `mail::TPrintLayout::ForPage` and `mail::PrintCard`. All of these live in the same namespace as `mail::SendMail`, `MailAccount`, `TAttachmentInfo` and `AsciiAddress`. That is the problem: the card-output helpers are named as if they were part of the mail layer, and the print code reads as mail code.

I am moving these helpers into a new `output` namespace. I am not moving the transport, because `SendMail` and friends really are mail, and other code probably still depends on `mail::SendMail` (for example the `OnDone` callback and `mail::TMailAction::Send_Mail` in the command-line sender). Renaming only the output side keeps the change small. In the header, `SendMail` is now forward-declared inside a closed `mail` block, and `output` then opens separately. `PrepareCardMail` gains fully qualified parameter types, `mail::SendMail&` and `mail::MailAccount&`.

In the implementation, anything that used to resolve unqualified inside `mail` now needs the `mail::` prefix. That covers `AsciiAddress`, `TAttachmentInfo` and `AttachmentEncoding::Base64`. The parameter named `mail` shadows the namespace within `PrepareCardMail`'s body, which is worth a careful look. Qualified names like `mail::TAttachmentInfo` still find the namespace even though a parameter called `mail` is in scope, because the name before `::` is looked up only among namespaces, types and templates. That works when the lookup is for a type or nested name followed by `::`, but I want the compiler to confirm it. Renaming the parameter is the fallback.

On the calling side I change every `mail::` use of a moved helper to `output::`. That covers `TFormOut::SendClick`, `OfferOwnMailProgram` and `PrintClick`, plus `PrintOwnMailProgramOffer` and `RunSend` in the command-line sender. The print-layout test needs `using output::TPrintLayout` and `output::PrintCard`, and the form test needs the layout type qualified the same way. The print layout and print card definitions, and the picture-writing source files, probably need the same namespace switch; I still need to check them. No behaviour changes, so the existing tests are the check. The print placement should still start at (39, 39) at 100 dpi, the PDF rectangles at 600 dpi should match, and the send path should still attach the inline picture and the still JPEG as before. A clean build with no leftover `mail::` references to the moved helpers is the real test.